The SQLite functions and registration code throw engine errors that carry no category. Callers then cannot tell an internal fault from a failure in the environment. Memory exhaustion inside the index-key function also escapes the catch block, even though the exception should not leave a SQLite callback. Every thrown error should carry a category, and running out of memory should reach SQLite as its own out-of-memory result.

Right now IndexKeyOf throws Error with only a message when the argument count does not match the key columns. That mismatch can only come from a bug in how we registered the function, so I classify it as Error::Kind::kInternal. RegisterIndexKeyFunction throws a bare Error when sqlite3_create_function_v2 fails. That failure comes from SQLite and we cannot attribute it more closely, so it gets Error::Kind::kOther. This fits the sweep in the sibling files, where constructors take a Kind and std::runtime_error gives way to core::Error.

The catch block in IndexKeyOf handles only Error. Building the values vector or the key can throw std::bad_alloc, and that exception would escape into SQLite's C stack. I add a separate std::bad_alloc handler that calls sqlite3_result_error_nomem and include <new>. A broad std::exception catch would be the wrong tool here because it would report OOM as an ordinary error string. The bad_alloc branch deliberately skips session->FunctionFailed, since recording the failure could itself allocate. A test should pin down that a column-count mismatch reports kInternal through FunctionFailed and still sets the SQL error text.